The fuzzer harness for quorvex can now hang. The new /follow option keeps reading a log as it grows until Ctrl-C, and a log named "-" reads standard input. Fuzz inputs must never reach either, so every run ends on its own.

The harness turns the fuzz data into an argument list. It starts with "quorvex", and each later piece goes through confine, which gets the piece and, for all but the first, the one before it. The kOptionWords table lists the option words that confine lets through. If I add the new /follow there, a followed run would wait forever on a regular file, and the fuzzer would stall. So I leave it out of the table on purpose and say so in a comment. That way "/follow" is turned into "_follow" like any other unknown word. I still need to check confine to confirm it does that.

Standard input is a separate problem. A log of "-" reads standard input, and FileRunner::followed ignores /follow for it. But even without /follow, reading the fuzzer's own standard input can block. Only the log position matters here, which is args[1]. I would rather rewrite that one slot to "_" after confine runs than teach confine about positions. I guard it with args.size() > 1. A regression test should make sure inputs with "/follow", or with "-" as the first argument, still finish.